Text boxes on the form accept text of any length today. A paste, a program write, or a long run of typing goes into the box whole, so a multi-megabyte paste costs as much in the form and in the window as it is long. Text boxes should hold at most 1000 characters, counted as Unicode code points rather than bytes, the way a text box's maximum length cuts a paste. Extra text should be cut off, never in the middle of a character. Typing into a full box should insert nothing except Backspace, and labels should keep their whole text.

Right now, Form::write, Form::edit and Form::type all end in store_text, which assigns whatever string it gets to the field. Nothing limits length. edit compares the incoming text with the stored one and raises Change when they differ. type appends the typed character after the KeyPress handler has run, or pops one off for Backspace. A text box therefore grows without bound, and every observer and the window receive the full text on each notify.

I want one rule for where the cut falls, so the form and the window agree. A real text box cuts an insertion at the cursor: what was typed or pasted before the cursor loses its tail, and the text after the cursor stays. I'll expose a free function, fit_text_box, taking the text before and after the cursor. It keeps the after part whole unless that part alone reaches the limit, and then trims the before part to whatever room is left. When a whole text is passed, it all counts as before the cursor, so it gets cut at its end. The cut has to use utf8::length and utf8::first_characters so it never splits a sequence. Those helpers have to count exactly as decode does, so an invalid byte and each byte of a truncated sequence each count as one character. I could truncate bytes and back up to a boundary instead, but counting code points is what the limit means, and a 1001-emoji paste would then be cut to 250 characters, which is wrong.

Inside Form, store_text becomes the single place the limit applies. It takes a string_view and cuts only when the kind is TextBox, so labels and buttons keep everything. edit has to cut before its comparison. If it didn't, re-pasting an over-long text whose first 1000 characters equal the current text would raise a spurious Change. type checks whether the box is already full before inserting. A full box rejects any printable character but still accepts Backspace. The KeyPress handler still runs first, because the window's box filters the key before it decides there is no room. The header comments for write, type and edit need updating to say this.

Edge cases I care about: exactly 999 and 1000 characters are kept and the 1001st is dropped. A three- or four-byte character in position 1000 is kept, and one in position 1001 is dropped whole. An invalid byte is counted as one character. A 5 MB paste still comes out as the first 1000 characters. For the cursor variant, there are several cases. An insertion in the middle loses its own end. Exactly 1000 split across the cursor is kept whole. If the after part alone is 1000 characters, nothing before it survives. An after part longer than 1000 is cut as well.

The tests should pin down three things. The first is a table over fit_text_box covering those rows. The second is a form test where write cuts a box, and an edit whose cut result equals the current text returns false with no Change, while a label written with 1001 characters keeps them all. The third is a typing test. A box filled to 1000 rejects 'z' but logs its key press. Backspace removes a character and raises Change. A four-byte emoji then fills the box as its 1000th character, and a second emoji is rejected, with both emoji key presses still logged.

The utf8 helpers also need their own table test, including the zero-count, shorter-than-wanted and truncated-sequence cases, so the form's cut rests on something checked.